The demo scenario's report depends on things that have nothing to do with what the demo is meant to prove. Every screenshot is recorded as a pass/fail check, so a failed capture fails the demo even when pen, pointer and clicks all behave. When the right click never arrives, or the stored alignment cannot be read, the dependent timing check and figures are left out entirely, so reports from different runs contain different entries. Screenshots should be saved for people to look at, not judged. Each run should produce the same set of checks and figures, and a failure should show up as a failing check rather than a missing one.

Right now the demo sends each picture through `Shoot`. That helper records `SaveScreenshot(name)` as a check named `screenshot_<name>` and prints a "screenshot" line. This happens three times: after gain finding, after the stroke, and after the right click. Whether a capture succeeds depends on the desktop the run happens in, not on the program under test. I don't want it to count toward the verdict. The pictures are for a person reading the run afterwards, so I'll call `SaveScreenshot` directly, drop `Shoot` and its print line, and stop recording `screenshot_*` checks.

`CheckRightClick` has a second problem. It records a `right_click` check for "a press and a right-button-up were both seen". Only when that passes does it record `hold_seconds`, the `right_click_after_63_frames` check and the printed hold time. If the right click never comes, the report has a failing `right_click` and nothing about timing. That makes the set of keys vary from run to run. Instead I'll compute `held = rightClicked - pressed` once and always record the figure. The seen-it conditions fold into the single timing check: both times above zero and the hold strictly between 1.7 and 2.8 seconds. The `right_click` check goes away as its own entry. A missing click now shows up as a failing `right_click_after_63_frames`.

The edge case I have to accept is that `pressed` and `rightClicked` start at 0.0. When either event is missing, `held` is meaningless. It can be zero, negative, or just the other timestamp. That is why the positivity conditions must stay inside the check and not be dropped. Someone reading `hold_seconds` alone on a failed run could be misled, but the check next to it still tells the truth. The rest of the function is unchanged: the 1500 ms wait, the one-right-click and left-held checks, the right-click position check, and the lift.

The alignment block follows the same pattern. `alignment_file` stays a check, but the grade figure and the printed error summary come out from under it. If `ReadStoredAlignment` fails, `alignment` is still the value-initialised record, so `a.grade` and the error fields are zeros. I need to confirm that `GradeName` gives a sensible name for a zero grade and doesn't misbehave on it. I also need to confirm that `SaveScreenshot` isn't marked nodiscard, because its result will now be ignored. The early returns around `AlignToGainFinding` and `WaitForTracking` stay as they are.

Other scenarios are being trimmed in the same spirit. The room family stops judging a stroke, and its comments now say that press, drags and release belong to the demo. The German scenario gains a tap-grid check, and the latency scenario drops its extra BENCH print. Anything that reads demo reports, such as dashboards or expected-key lists, probably refers to `screenshot_*` or `right_click` and needs a look. The screenshot files keep the same names, so anything collecting them should still find them.

A test should pin down three things. A demo report has no `screenshot_` entries and no standalone `right_click` check. `hold_seconds` and `right_click_after_63_frames` are always present, with the check failing when the right button never comes up. `grade` is always recorded next to `alignment_file`. The timing bounds and the other right-click checks should behave exactly as before.